Writing the renumbered files always leaves them at mode 0644, whatever the earlier file had. A network or plans file that was private to its owner becomes readable by everyone after a renumbering, and a group-writable one loses its group write. A replaced file should keep the mode of the file it replaces, and a newly created one should get the usual 0666 less the umask. Also, keeping the earlier file currently fails outright on file systems without hard links; renumbering should still work there, and a failure should still leave every target as it was.

Today writeTemp creates the temporary file beside the target and then calls setPermissions with owner read/write plus group and other read, a fixed 0644, and ignores whether that call worked. Nothing looks at the target's existing mode, so a replacement silently widens or narrows access. keepEarlier reserves a backup name and hard-links the target to it; if link fails, the whole write fails with "Cannot keep the earlier …", which is what happens on file systems that do not support hard links.

For the mode, I stat the target and, when it is a regular file, take its st_mode masked to 07777 so setuid, setgid and sticky bits survive as well as the permission bits. Otherwise the file is new (or not a plain file) and gets 0666 minus the umask, which is what an ordinary create would give; reading the umask means setting it to 0 and putting it straight back. I apply the mode with fchmod on the open handle rather than a path-based call, and unlike the current code I treat failure as an error: report "Cannot set the mode of …", remove the temp, return false. Silently leaving the wrong mode is the bug I am fixing, so ignoring it again would be wrong. The header comment promising 0644 has to describe the new rule instead.

For the backup, when link fails I fall back to renaming the target to the backup name. That changes an invariant cleanUp relies on: with a link the target stays in place until replaced, but after a rename it is gone. So cleanUp, for an index not yet replaced that has a backup, must move the backup back when the target no longer exists, and only delete the backup when the target is still there. Replaced targets are restored from their backup or removed when there was none, as before. I rewrite the loop around whether a backup exists first, which reads more plainly than the three chained conditions.

A test should make both inputs owner-only, renumber them in place, and check their permissions are still owner-only. Qt's ReadUser/WriteUser flags depend on who runs the test, so the comparison should mask them out. The link-less fallback is harder to pin down in a unit test and probably needs a look at whether any test setup can force link to fail.